The device emulator rewrites its whole state file after every device command it acts on. When a fleet of real clients sends thousands of writes in a burst, this per-frame rewrite becomes the bottleneck and slows the emulator's handling of the burst. The state file should be written once per burst of incoming datagrams. One guarantee must still hold: anyone reading the event log must never see a line describing a change before the state file reflects it. That includes reply lines sent by the emulated devices.

Today `act` calls `write_state()` at the end of every successful device command. `handle_frame` then writes the log line right after, and the comment there notes that the ordering is deliberate so a log reader always sees matching state. `read_datagrams` loops over every pending datagram, so a burst of N writes costs N full state-file writes. `answer_discovery` and `send` also write to `m_log` directly.

My plan is to make `act` only mark the state as dirty. A single flush point then writes the file. The ordering guarantee means log lines can't go out immediately while the flag is set. So I'll route all logging through one helper. The helper writes straight through when the state is clean and otherwise holds the line in a list. A `settle()` step writes the state once, clears the flag, and then releases the held lines in their original order. I'd rather not defer all logging unconditionally, because lines that don't depend on state should flow as before. Calling `write_state` on a timer would also lose the tight coupling between file and log.

The flush happens at the end of `read_datagrams`, after the whole batch is drained. It also has to happen at the top of `send`, before the reply datagram leaves. A client that gets a reply may read the state file at once, so the state must already be on disk by then. Once settled, `send`'s own line goes straight to the log. Discovery lines logged mid-burst end up held too, which keeps them in order with the surrounding frame lines. Tests should cover three things. A burst of writes should produce one state write rather than one per frame. No log line for a write should appear before the state file contains it. A reply to a client should never arrive ahead of the state it follows from. The header needs the new members and the `QJsonObject` and `QList` includes.